When a pawn's score is changed so that the 32-bit sum wraps, for example 2000000000 added twice, the on-screen counter rolls backwards from the old score towards the wrapped result instead of counting in the direction of the change. Very large changes also roll for so long that the clock's elapsed time could read as negative and snap the counter back to its start. The counter should always move the way the change went, or stand still, end exactly on the score, and finish every roll cleanly.

Right now startScoreRoll computes the change as minus(score, rolledScore), which is the 32-bit wrapped difference, but then builds the LinearCurve from rolledScore to score. When the sum has wrapped, score lies on the far side of rolledScore. So 2000000000 plus 2000000000 rolls downward into the negatives, and INT32_MAX plus INT32_MAX rolls down to -2. The duration is capped at INT32_MAX ms. Clock differences are read as signed 32-bit numbers, though, so a roll that long can reach an elapsed time that reads as negative, and the counter jumps back to where it started.

I will make the curve end at rolledScore + change, computed as a 64-bit integer and then converted to a double. It then runs over the change the 32-bit score actually made, and may go past the int32 range. drawScore will pass the curve's value through wrapped() as a 64-bit integer instead of a plain cast, so the text wraps along with the score and finishes on it exactly. I considered special-casing overflow or clamping at the top of the range instead. Both would stall the counter or show a number the score never has. Following the wrapped change keeps every step in the change's direction. For the duration, I cap it at half the signed range, INT32_MAX / 2 (about 12 days), so every roll ends well before its elapsed time could flip sign.

The existing test for a change of INT32_MIN then has to expect about -2000 after one second rather than -1000, because the roll is now half as long. A new test should cover large positive and negative pairs that wrap, plus ordinary changes. It lets the first roll finish, adds the second change, and steps past the longest roll. At each step it checks the wrapped difference between the numbers shown has the sign of the change or is zero, and that the final text equals getScore().